Printed timetable pages lose the school's name. In print, the stylesheet hides the top header bar and navigation, so a printed sheet shows only the page title. The school's name should appear above the title on paper, while the screen layout stays as it is.

PageStart builds the top of every page: a header with a nav holding links to the index and school pages plus frame.links, then main and an h1 holding Html(frame.title). The print rules in the stylesheet hide header.top and nav, so whatever identifies the school in that bar never reaches paper. I can't just stop hiding the header in print, because it carries the navigation links, which are useless on paper. Instead I'll emit a paragraph with Html(frame.schoolName) just before the h1, marked with a "paper" class.

The stylesheet then needs two rules. On screen, .paper gets display:none so nothing changes there. Inside @media print it gets display:block, zero margin and bold text. I'm assuming TPageFrame already has schoolName; that still needs checking, and so does every place that builds a frame, so none leaves it empty. If a frame does leave it empty, the page prints an empty paragraph, which is harmless. A test should confirm the escaped school name comes before the h1 and carries the paper class.